When a game ends, nothing on screen says that it is over or what the final score was. The player should see a clear "Game over" banner over the well for a moment after play stops, with the final score under it, so the end of a game is obvious.

The menu screen draws the background, the front items, the high scores when their fade is above zero and the options are closed, and then the paused word with the help hint. There is nothing for the moment right after a game ends. I want a separate draw step in the header, declared next to drawPausedAndHelpWord, and a GameOverText constant beside PausedText and HelpText. That keeps the banner's state and wording apart from the pause logic rather than folding it into the paused branch. It will draw only when the menu reports the game-over state as shown. It centres the text across the viewport at two fifths of its height, in the paused font, with the score on the next line in the large font. Both use one warm colour.

The menu itself probably needs the shown flag and a final score accessor, which still need a look elsewhere. Missing fonts must make it return early rather than crash. A test should pin that nothing draws when the flag is off, and that the score text matches the ended game's score.